The test helpers can only run a program to completion: runProcess feeds it input, collects its output, and returns once it exits or times out. Tests of keelfill-seed need more than that. They have to start the tool, let it stop itself part way through a commit, do something to the container while it is paused, resume it, and then check how it ended. Today there is no way to hold a running program and act on it in the middle of its run. A test should be able to start a program in the background, wait for it to stop itself, continue it, see whether it has ended, read its error output at any point, and collect its final result. The program must be killed if the test gives up on it.

runProcess builds its environment inline. It copies `environ` and, for each "NAME=value" in extraEnv, removes entries starting with "NAME=" and appends the new one. It also builds two null-terminated char* arrays for exec inline. Then it forks, pumps stdin, stdout and stderr through pipes with poll until a deadline, and decodes the wait status inline as WEXITSTATUS or the negated signal number. None of that can leave a child running and hand control back to the test, and a background helper needs the same environment, argv and status handling.

So I first pull those pieces into file-local helpers in an anonymous namespace. environmentWith returns the merged environment, pointersTo turns strings into the exec array, and exitCodeOf decodes a status. runProcess calls them and its behaviour does not change. The new class uses them too. While I'm there I wrap sourceDir, binDir and one long duration_cast line onto several lines. That is formatting only.

The new BackgroundProcess is declared in the header with a TempDir member, the pid, and an optional status that is set once the program has ended. I send the child's stdout and stderr to files in that temp dir instead of pipes. With pipes, someone would have to drain them while the test is busy racing mkdir calls against the paused tool, or the child could block on a full pipe. Files can be read at any moment, which is what err() needs. I open /dev/null, out and err before the fork with O_CLOEXEC, dup2 them onto 0, 1 and 2 in the child, and _exit(127) on failure. Then I close the parent's copies. I use execvpe, as runProcess presumably does, so the PATH lookup and the merged environment work the same way.

The state handling needs care. waitUntilStopped uses waitpid with WUNTRACED and returns true on WIFSTOPPED. Otherwise it records the status and returns false, so a program that ended without stopping is noticed and not waited on again. resume sends SIGCONT only if the program has not ended. ended polls with WNOHANG and has to ignore a stopped report, because a stop is not an end. It must not store the status then, and it only stores one when waitpid actually returned our pid. finish blocks for the end unless the status is already known, then returns the exit code with the out file and err(). The destructor kills and reaps only when no status is recorded, so a test that fails early does not leave a stopped child behind. The kill happens before the wait, so a stopped child is removed as well. Copying is deleted because two owners of one pid would reap it twice.

One edge case: a second waitpid after the status is recorded would fail with ECHILD. That is why every method that calls waitpid checks status_ first. If waitpid does not return our pid in a blocking wait in waitUntilStopped or finish, I throw rather than guess.

The keelfill-seed tests that race folder creation against commits and their undo will be the first users. A test of the helper itself should pin down a few things. A program that sends itself SIGSTOP makes waitUntilStopped return true. After resume, finish reports its exit code and its output. A program that just exits makes waitUntilStopped return false, and ended returns true afterward. Destroying an object whose program is still stopped does not hang.